Several test files each declare their own copy of the database path "C:\\Orvintal\\DATEX.DAT", one under the different name kDat, and some tests re-check behaviour that other tests already cover. The suite should use one shared definition of that path and drop overlapping cases, so a path change touches one place and the tests stay lean.

This number-range test file declares its own kDatabase next to kBackup. OpensWithTheFirstNumbersOfTheBlocks loops over three stored databases: kStored, blocks with 8999 as a start, and a malformed set with "0" and "x". For each it builds a RangeSystem, puts the database and compares the fields from LizenzierungLoad. Once the path comes from the common test support, the local constant has to go or it will clash. kBackup is used only here, so it stays. The sender, startup, database-wait and options-dialog files need the same cleanup, and the startup file has to switch from kDat to the shared name.

The 8999-to-9000 step is probably covered already by the options loading case that expects "TAnfang2'9000'". The leave-formatting check below the loop already uses the malformed fields {"1","12","x",""}. So I will reduce the open check to a plain RangeSystem and expect {"001","890","900","999"}. That relies on the fixture seeding kStored itself, which I still need to confirm. The test should then pin down the first numbers shown for the stored blocks and the formatting applied when a field is left.